The sandbox serves traffic violations from violations.json with fixed calendar dates, such as "2024-03-18 08:42:00", while its demo orders are placed relative to the moment the server starts. The two no longer line up. A violation attached to an order does not fall within the time the renter had the car, and its recorded and handled times do not follow the rental in any sensible way. Violation times should follow the same relative scheme as the orders, so that a listed violation reads as plausible against its order's pick-up and return times.

Right now the car-setting desk is given catalogueObject(dataDir / "violations.json") exactly as stored, and the listCarIllegal handlers return whatever wDate, createTime, wLastUpdate and wChuliDate strings the file holds. The demo orders already take times written relative to the server's start, in the "S-19 09:30" form. Those are made concrete with relativeTime and printed with orderTimeText. The violations never got that treatment, so each new server start moves the orders while the violation dates stay frozen.

I'll write the violation file's times in the same relative notation, then convert them once, when the desk is built, using api.now() as the start. That keeps the handlers untouched and means the timestamps live in one place, the data file. I'll walk both groups, "byPlate" and "byOrder", over each array of records and rewrite the four time keys. A group that is missing or not an object gets skipped, and so does a non-array entry or an empty value. If a value cannot be parsed, I'll log a warning through platform::log and blank the field rather than leave a mixed format behind. carSettingText is probably a fine way to read the field as text, but it needs a look in case a record stores a number there.

The tests can no longer compare against a fixed date. For the byPlate listing they should check that the list is still newest first, that the text has the "yyyy-MM-dd HH:mm:ss" length, and that the clock part " 08:42:00" survives. For order 30105 they should read byCarTime and backCarTime from orderDetailApp.do and assert three things: wDate falls strictly between them, createTime comes after wDate, and wChuliDate comes after the return. The violations.json data needs rewriting so that these relations hold.